Reloading the game folder can take a long time, and nothing tells the user how far it has got. The program should show progress while each archive file and each local group folder is read, without letting the program's loop change the index halfway through. Long work that walks index entries while the loop runs must not lose entries because the local folder changed meanwhile. A one-shot command that looks once and exits should read the local folder without setting up a watch, yet get exactly the same index, messages and notifications.

Today the reload hooks have only beforeScan and afterScan. A reload reads the archive files of the tags and plugins folders and then the local folder's group folders, and reports nothing in between. codexProcessLocalChanges applies the watch list when it is forced or when the changed flag is set, with no guard against being entered while something else works on the index. Reading the local folder always sets up the watch, even for a command that exits right after.

The trouble with a plain progress display is that it runs the program's loop between steps, and that loop polls the local folder. If a poll runs mid-reload, the index is changed while it is being built. Local tags could be read twice and logged as duplicates, or the poll could compare against a half-built state. So I add a progress factory to CodexReloadHooks, called once per reload. The display is told before each archive file and each group folder is read, and once more when everything is done. I don't offer Cancel and I ignore the answer, because half an index would pass for the whole game. Inside the reload, codexProcessLocalChanges must do nothing, forced or not. I could instead queue polls in the caller's loop, but the guard belongs where the index lives.

The same problem exists for any long job over entries that lets the loop run. For those I add CodexWatchHold. While one lives, unforced processing is deferred, and the first codexProcessLocalChanges after it ends applies what changed. codexEntryCount comes along for callers that reserve room before a codexForEachEntry walk. For one-shot use, codexSetLocalFolderWatch(false) makes a load read the local folder once. It must still give the same entries, the same unreadable list, the same log text and events, and it must still sweep stale temporary files. Afterwards it keeps nothing for a poll to compare with, so polls find nothing until a folder is set again with watching on. The cleanest way to guarantee equal results is probably to share the per-file decisions between both paths and differ only in what is retained.

Edge cases the one-shot read has to match come from the local folder's oddities. A local copy beats an archive. Duplicate ids keep the first file in name order, and the exact folder spelling wins over another case. A tag renamed by its file takes the file's name. Among the files, a symlink to an existing tag counts as a duplicate, while a broken link is not listed at all. Subfolders inside a group are not read. A pipe, a text file, a short file and a tag of another group end up unreadable. A group with a two-level folder name such as Quicktime/MP3 must still be found.

In this test file, the existing reload-hook test needs a third empty member in its brace initializer, and I need the set header. One test attaches a recorder display that polls both unforced and forced at every step. It checks the counts 0 through 5 of 5 for three archives and two group folders, with plugins after the tags folder. The group folders come next in either order, so I compare them as a set. The final index has to match a plain reload, with four entries and no "duplicate" in the Codex log.

A second test removes a local file under a hold and expects the entry to survive an unforced poll, then vanish after the hold ends. A third loads the same fixture watched and once and compares everything. It pins the index contents, the four unreadable files, the logged messages, five additions followed by a working-set event, and no events from a forced poll after a one-shot load.